The template checker mishandles file references and long texts. A path that climbs out of its root, such as `{zuvi:include file='../../etc/passwd' /}`, gets no warning of its own. Where a path is reported, it is not always shown in clean form. An empty `file=''` does not say that it names no file. A finding that quotes a huge tag name or value, or lists a thousand unclosed blocks, produces a message of unbounded length. I want three things. A path that leaves its template or site root should get a W302 that shows where it really leads. An empty value should be reported as naming no file. Every message should stay one short line while quick fixes still repair the whole text.

The message helper, `oneLine`, copies the whole quoted text and only turns line breaks into spaces. A tag name of a hundred thousand characters therefore ends up in the message in full. The same goes for a `row` value, an unterminated `{$a…`, or an include path. A block crossing a thousand open `{zuvi:if}` would list every one of them. Editors and terminals show these messages as single lines, so that is useless output. I plan to replace the helper with one that cuts after a fixed number of characters, 80, and adds an ellipsis. It must not cut between the two halves of a surrogate pair, so when the last kept unit is a high surrogate I step back one. Lists get a companion that joins only the first five items and adds "等 N 个" with the full count.

The cut applies only to the message. The quick fix for E103 must still insert a closing tag for every crossed block. The test for it checks that the fix text contains `{/zuvi:if}` exactly 1000 times. It also runs with an empty context, to confirm that finding and fixing do not depend on the site knowledge. For each long case, the test checks four things: the right code appears, the message is under 300 characters, the expected opening is still present, and either the ellipsis or "等 " marks the shortening.

For file references, the resolved path needs to be made absolute and clean. The existing test already expects `../h.htm` to map to `/h.htm`. It still needs a look how far the current resolution goes. The roots themselves may contain `..` or `.`, as in `/srv/theme/../site/./pc`, so I clean the root first and then clean the joined path. When there are more `..` than directories, Qt's cleanPath leaves a leading `/..`. The file system treats that as the top, so I strip it, and `../../../../etc/shadow` under `/theme` becomes `/etc/shadow`. Whether the result is inside its root is decided on the final path, never on the way there. That means `inc/../../theme/head.htm` passes outside but lands back in `/theme`, and it counts as inside. A plain prefix test would be wrong, because `/theme2` is not under `/theme`. I therefore require either an exact match or a separator right after the root, and a root of `/` contains everything.

A reference that leaves its root gets W302. The message names the written path and its real target, for example "在模板根目录之外（/etc/shadow）" for includes and "在网站根目录之外" for static files. A path starting with `/` resolves under the site root, so `/../x.css` is outside it. Such files are not looked at, so they must not also produce a W301. The W301 message for a missing file shows the cleaned lookup location: `a/./b/../foot.htm` is looked for at `/theme/a/foot.htm`.

An empty or blank value, `''` or `" "`, names no file at all. Resolving it would point at the root directory itself, so it should be reported as W301 with "没有指明文件" at the value's column. It should not be passed on to the existence check.

W302 is a new code, so it needs its rule and its documentation. The test that checks every code has both will catch it if either is missing. The command-line and session tests probably also cover the new cycle and folder cases. The unit tests here should pin down three things: the codes and columns, the exact message texts, and `resolved` together with the outside flag.